The help pages are about to show pictures, and some links will point straight at a PNG in the help resources. The help link test only knows HTML targets, so it fails on these. It should accept a picture link and still catch one whose picture is missing or unreadable.

The test EveryLinkLeadsToAPageAndAPlaceThatExist walks each href and splits it at '#' into a file and a place. An empty file means the current page plus ".html". It then asserts that the target ends in ".html", reads it from ":/help/" and checks that it is not empty and holds the place. A link to a picture breaks that first assertion, though the link itself is fine.

I'll handle a ".png" target before the HTML assertion. The picture is loaded with QImage from ":/help/" plus the target, the test expects that image not to be null, and then moves on to the next link. A picture has no anchors, so any place after '#' is not checked, and continuing skips the anchor lookup. Loading the picture, not just checking that the file exists, also catches a corrupt or unreadable file. That needs the QImage include. The PNGs themselves must be listed in the help resources beside the pages, and that file probably still needs a look. Every other kind of target still has to end in ".html".